After "Create XOR VIM" writes the new image, the form does not reliably show it. The last empty drive row among the counted rows should receive the chosen file's name when no member is open, but the action only learns a row number, not which file the user picked in the save dialog. The row should display exactly the file that was written, and the other rows should stay untouched. A cancelled dialog must still write nothing and change nothing.

Today `Create_Xor_Vim` returns `std::optional<int>`. It gives the 1-based last empty row only when the file exists afterwards, `CurOpenCount < 1` and an empty row was found. In every other case it returns nothing, so a cancelled dialog and a write with no row to fill look the same to the caller. More importantly, the path chosen in `Save_File_Dlg` never leaves the function, so the form's handler cannot put the name into the row. I will return a small result that carries both the written file name and the row, with 0 meaning no row. `std::nullopt` is then kept for the cancel case only. The alternative is to let the function write into the line edits itself. I don't want that, because it would tie the core action to the widgets.

The edge cases stay the same. A blank or whitespace-only entry counts as empty after `Trim_Blanks`. Rows beyond `NoDrives`, which is clamped to 0..16, are ignored. The last empty row wins, not the first. When a member is open, or no row is empty, the file is still written but `Row` stays 0. The caller in `TMainform::Action_CreateXORVIMExecute` has to be updated to use both fields. I still need to check exactly how it finds and sets `Edit_Drive<n>`.

The test should drive the real form action through `QLineEdit`s named `Edit_NoDrives` and `Edit_Drive1`..`Edit_Drive5`, with a count of 4 and a fifth row holding "ignored". It should check that row 4 (" ") gets the chosen path while row 2 ("") stays empty. It should also check that the written image keeps "HD128:" as the second drive and the stripe "1x2". A cancelled call should return nothing, and its dialog proposal should be `xor.vim` beside the first member.